`where` keeps a whole line in memory before it answers or annotates it, so one huge line with no newline can use unbounded memory, and none of its output appears until the line ends. The location cache also grows without limit over a long stream. Text made of digits and dots that is not an address, such as "1.2.3", is answered like 0.0.0.0 with no note saying why. With --annotate, "-" should read standard input alongside named files, and a failed read should report its reason. Output should stay the same however the input happens to be split into reads.

Today `ForEachLines` appends every read to `pending` until it finds a newline, then calls back with whole lines. That serves both `--annotate` and the plain per-line answers. With no newline, `pending` grows by the whole input, and for annotate nothing is written until the line ends. `Locator::TextAt` also keeps every position and text it has ever met. For a stream of many distinct records, that is another unbounded store. I'll bound it: once `used_` reaches a million positions or the kept texts reach 64 MiB, I clear the table, the index map and the texts, and re-read whatever comes next. That is cheaper than an eviction policy, and the texts come out the same.

I'll split reading from line cutting. `ForEachRead` only hands each raw read to a callback and keeps the flushing rule: flush after every read from standard input, flush when full for files. It also records the failed read's errno, falling back to EIO when there is none, so the "cannot read" message can carry `strerror`. For annotate, the streaming work belongs to an `AnnotatedStream` next to `AppendAnnotated`. It holds back only the last `kAddressReach` bytes, or less when a newline settles everything before it. It writes the rest annotated, and it keeps two bytes of context so that a digit after a cut is judged as the whole text would judge it. Each source is its own stream, and "-" means standard input among the named files.

For plain answers, a new `LineAnswers` cuts lines. A line that fits in one read is still answered where it lies. A cut line is joined while it stays within 64 KiB. Past that it can be no address or name, so I echo it as it comes. I keep only the last byte, because it may be a CR that ends the line, and up to three UTF-8 continuation bytes back, so `Echo` never splits a sequence. The first 128 bytes are saved for the note. A long line made only of digits, dots and colons gets the "not an address" kind of note. Anything else gets the "no such name" kind. `Finish` answers a last line that has no newline.

Deciding what a text is moves out of `AnswerLine` into a `Queries` reader. It tells apart an address, a name to resolve, and neither, and `QueryNote` gives each a note or none. This replaces the "named" test on what comes before a colon and the status plumbing through `Locate`. `Locate` now takes an already converted number. To support that, `FindLocationData` gains a `uint32_t` overload, and the text form calls into it. Annotate passes `ParseDottedQuad`'s result, since the finder's idea of an address agrees with that rule. `AnswerLine` no longer takes `options.raw`. Whether the GBK conversion for names still happens in `Queries` or the resolver path still needs a look.

I have to be careful about a few edge cases. A CR alone in `held_` at the window edge must not be echoed before I know whether a newline follows. An empty `held_` must not trigger long-line handling. The note is printed after its answer is flushed. File closing is skipped for standard input.

Tests should pin down several things. Annotating the same text cut at every offset, and in pieces of one, two or three bytes, must give exactly the whole-text output, including addresses with ports, four-digit parts and trailing dots. A multi-megabyte line fed in 64 KiB pieces must come out progressively: all but about `2 * kAddressReach` bytes of what was fed are already written, and the output is a prefix of the final result. `where` must classify addresses, names resolved through the fake resolver, and leftovers with the right notes. The command-level test moves from "a.b.c.d" to "1.2.3", which is now answered empty with a note on standard error.